The sharpen entry points take a raw float pointer, width and height, and they hard-code their full-scale limits (255 and 65280). The other stages use a shared plane view and shared per-depth constants. The sharpen entry points should take a plane view and draw their limits from the same depth constants, so the pipeline speaks one vocabulary and the limits cannot drift apart.

Today SharpenPlane8 and SharpenPlane16 forward the pointer, width and height to the internal SharpenPlane, passing the limits 255.0f and 65280.0f as literals. Those same full-scale values are now defined once per sample depth. The levels step is moving to SampleDepth and the new tone-map step already uses it. I'll have both wrappers take a const Plane& and pass plane.data, plane.width and plane.height, along with SampleDepth<uint8_t>::kFullF or SampleDepth<uint16_t>::kFullF. These should equal the old literals, so results stay the same. The internal SharpenPlane keeps its raw signature, since its loop is already in place and only the public surface needs to match.

The header declarations change to match and need to include the image view header. The existing tests keep a table of function pointers with the old signature, so I'll wrap the new calls in small adapters there. While I'm in the tests, I want one exact-value test on a 3×1 row. It should pin the order in which an inner sample's three terms are summed, so that a later reshuffle of the arithmetic shows up. The same test should also pin the clamp to 255 at the end of the row.